Reading a key from an INI file can only be done through a path that, when the file cannot be read or the key is missing, puts up a message box and asks the user to retry, ignore or abort. Some callers want to report such problems in their own words. They need a quiet way to get a key's value, or learn that there is none. It must read by exactly the same rules as the existing reader, line-ending handling included.

Today ReadIniKey does everything inside its retry loop. It reads the bytes through ResolveExisting and ReadAll, then splits off the stored encoding with SplitStoredText and decodes the body. It turns lone LF endings into CR LF, first folding CR LF to LF so nothing is doubled, and then calls ScanForKey. A failed read counts as ScanResult::FileError. The switch on the result then decides what the user sees. Because the reading and the dialog live in one loop, no caller can get the value without the dialog.

I'll move the read-decode-normalize-scan steps into a file-local helper, ScanFile, that returns the same pair ReadIniKey already switches on. ReadIniKey calls it on each pass, so Retry still rereads the file. The new public LookUpIniKey calls it once and returns the value only for ScanResult::Found, and an empty optional for anything else. I prefer this to adding a "quiet" flag to ReadIniKey: its loop is all about the dialog, so a flag would branch through every case. Copying the reading code would let the two paths drift apart on encoding or line endings. The header needs <optional> and a declaration with a comment saying nothing is shown to the user.

Tests should check several things. LookUpIniKey returns the value for a present key, including in an LF-only file. It returns nothing for a missing key and for an unreadable or absent file, with no message box raised. ReadIniKey should still behave as before on the same inputs.